Every caller of the card session's sign operation has to pass the PKCS#11 mechanism, and each one passes the same value, CKM_SHA256_RSA_PKCS. Signing should need only the data and, optionally, the output buffer size. The session should pick the card's mechanism itself, so callers cannot pass a different one and do not repeat the choice.

Right now `sign` takes a mechanism, the data, and an optional buffer capacity. Every caller passes `CKM_SHA256_RSA_PKCS`: the fake-card tests, the real-card session tests, and `GeneratorCPS::signatureValue`. That generator even carries a comment saying the card hashes with SHA-256 and pads with PKCS #1 v1.5. So the mechanism is not a real choice for callers. It is a property of the card. I'll drop the parameter and have the session use SHA-256 RSA PKCS internally. I prefer that over keeping a default argument, because a default would still let callers pass something else. The generator's comment then only needs to explain the 512-byte capacity.

The behaviour has to stay the same. Signing before login must still fail with "Signature impossible : aucune clé trouvée.", and a signature larger than the buffer must still fail with the buffer-too-small error. The fake-card test should keep checking that `card_.signMechanism` equals `CKM_SHA256_RSA_PKCS`, because that check now proves the session picks the mechanism itself rather than relying on the caller. The data handed to the card must still be the exact bytes passed in. Any other `sign` callers in the project still need a look.